There is no way to close every open window of a running program the way each window's close box would: running its unload so the program ends naturally. This is wanted for quit or shutdown paths. If an event handler is still running, the windows must not be torn down under it.

Today each form slot has a close() that runs the unload first and defers deleting the widget to the event loop. The base class FormSlotBase only offers loaded(), so the runtime that keeps the slots has no way to close them all. I will make close() a pure virtual on FormSlotBase and have the slot's close() override it. Then the runtime can walk its slots and close each loaded one through the same path the close box uses. Going through close() keeps the unload and the deferred deletion, so the end is natural. Setting the ended-at-once flag instead would skip the unloads.

The catch is a handler that is still running. Closing its window mid-call could pull the form out from under it. So closeAll() will set m_closeAllDue when a handler is active, and the pending close is done once the handler depth unwinds. That wiring still needs a look where handler depth is tracked. I will probably also call wakeModalLoops() so modal loops see their windows gone.

Tests should check three things. Every loaded window gets its unload. A close-all requested inside a handler waits until that handler returns. Calling it again, or on slots that are already closing, does no harm, since close() already returns early when m_closing is set.